Under Wine 8 and earlier, opening a WebM or Matroska video whose VP8 or VP9 stream carries a transparent alpha channel crashes the whole game inside RenderFile. Such files should be refused with a clear message before the graph is built, not kill the process.

RiskOfOpening already turns away files it knows will misbehave. It refuses cut-short headers, and transport streams under Wine. It also refuses padded-width H.264 and HEVC on Wine 9 and later. Nothing covers transparent WebM. The older GStreamer builds that Wine 8 ships with fault on a streaming thread of their own when they build vp8alphadecodebin or vp9alphadecodebin, and that fault ends the process. The header reader now records each video stream's alpha placement. So here I only check RunningOnWine, that WineMajorVersion is at most 8, and that any video stream's alpha is StreamAlpha::kBesidePicture.

I deliberately ignore kInPicture. ProRes 4444, PNG and QuickTime Animation don't go through those bins. The new risk has to be an upper bound, unlike the lower bound the existing decoder check uses. I can't detect the GStreamer version directly, so Wine's version stands in for it. I put the check before the padded-width check. The renderer needs its own message for kAlphaDecoderFault. The probe test should pin down where alpha is placed for VP8, VP9 and MOV files, and should also confirm that opaque files report none.